The string classes have an empty "conversions and formatting" section. There is no way to turn a CStrW into a CStrA (code page 1252) or back (reading the bytes as UTF-8). A CStr32 cannot be built straight from UTF-16, and a wide string cannot be rebuilt from code points. We need these conversions, plus `ToUtf8`, `MakeNarrowCopy` for a narrow C string, and printf-style `Format`/`AppendFormat` on CStrW. Callers currently hand-roll these steps, and each does it differently. Separately, UTF-8 conversion modes that never use a code page still fail when given one the library does not know.

The class template already has section markers for encoding conversion and for conversions and formatting, but the second section declares nothing and has no definitions file. The UTF-16 to code-point logic (a high surrogate followed by a low one is joined, and any other unit stands for itself, lone surrogates included) currently sits in the CMatchResultT constructor that takes a const char16_t*. That constructor is becoming a free function that fills a CStrT<char32_t>. I want the string class to own this rule, so I'll give it a private static CodePointsFromUtf16 that returns a unit buffer and a count. Its counterpart, FromCodePointUnits, backs both FromCodePoints overloads.

I'm restricting each member to the Unit it makes sense for, using requires clauses instead of separate subclasses, so that CStrA, CStrW and CStr32 keep sharing one template. The CStrA/CStrW cross constructor is explicit because the conversion can lose information: code page 1252 cannot represent everything. An implicit conversion would hide that loss at call sites. When converting to CStrA, `attr` is kept. The new constructors and helpers read `buffer_` and `length_` of a different instantiation, so every CStrT has to befriend the others. Format and AppendFormat differ only in whether they append, so both forward a va_list to a single FormatInto. That needs <cstdarg>, and <type_traits> is needed for the constraints.

A few edge cases need care. MakeNarrowCopy stops at the first zero unit, returns null if the conversion fails, and its result is owned by the string until the next call or until the string releases it. The header comment has to say this, because callers must not free or keep the pointer. A malformed format, or output too long for a string, must leave the string unchanged rather than half-written. Lone surrogates survive the trip into CStr32 as their own values.

ToUtf8 has to size its output. The UTF-8 length counter in the conversion code is currently in an anonymous namespace under the name Utf8Length. I'll expose it as Utf16ToUtf8Length next to Utf16ToUtf8 and keep its existing use in FromUtf16. While reading ConvertEncoding, I noticed it rejects any code page other than 1252 or 65001 before it checks the mode. As a result, ConvUtf16ToUtf8 with 1250 returns null even though the mode never reads a code page. The check should apply only to the six modes that use a code page, and the header comment should say so.

For tests, the encoding suite should pin that ConvUtf16ToUtf8 with code page 1250 now yields the three-byte euro, while ConvUtf16ToCodePage with 1250 still yields null. String tests should cover the following: a CStrW to CStrA round trip through code page 1252, and CStrA bytes read as UTF-8. They should check CStr32 built from UTF-16 with a surrogate pair and with a lone surrogate, and FromCodePoints reversing that. They should confirm that Format leaves the string untouched on a bad format, and that AppendFormat appends to the existing text.